When the user presses Pause during a backup, the run's main loop stops and waits, but the work it has handed off keeps going. Packing threads keep reading and deflating blocks, copy workers keep copying, and the image relay keeps reading and writing pieces. The disk and CPU stay busy, and progress moves on while the display says paused. Pause should really hold the whole run, including all worker threads and the packing, until the user resumes or cancels.

Today BackupRun::pump ends in a loop that spins on pumpUntil while m_sink.Paused() is true and CancelFlag is unset. That only holds the run's own thread. Everything running elsewhere ignores it: packer workers, CopyCrew jobs, PrepareAhead, and the PieceRelay loops. The zip service callback in CallZipDll only checks CancelFlag. So I want one shared gate. The run closes it for the length of its wait, and workers pass through it before each block. I'll put that wait in its own holdWhilePaused, which returns at once when the run isn't paused or is cancelled. Inside it, a PauseGate::Holding on WorkPause() keeps the gate closed only while the loop runs, so the gate opens again on resume or cancel. pump calls it at its end.

The packing runs on the caller's thread when one thread packs. It only reaches the run through the zip service callback, so modZip gets a PausePoint function that the callback calls before checking CancelFlag. RunBackup sets PausePoint to holdWhilePaused at its start and clears it after the try/catch, so no stale lambda holding this outlives the run. Worker passes, save the lone packing worker's, take a stop predicate so that a cancel or a broken packer never leaves a thread stuck at the gate. The test reset should also reset WorkPause. Tests should pin down that a pause stops block progress in both single-threaded and pooled packing, that resume continues, and that cancel during a pause frees every worker.